A user can name a variable or procedure after a label that the compiler itself writes into the generated assembler program, such as the entry label RESET, DBG_ANFANG_VAR_TABELLE or the M_CONST_STRING_ labels. This yields a clash in the assembler output. Such names should be rejected with a clear message.

Assemblername_pruefen classifies a name through its Assembler_Belegung and reports reserved assembler words or names taken by the device file. It has no category for labels that the code generator emits itself. Those labels are spelled as string literals in several places: "RESET" in Kopfteil_Code_Segment and Start_Hauptprogramm, "DBG_ANFANG_VAR_TABELLE:" in the variable table, and the "M_CONST_STRING_" prefix for string constants. The name check cannot know about any of them, so a user name can collide with them.

I plan to gather these spellings as named constants in assembler_namen.h and have every emitter use them. The lookup that yields Assembler_Belegung then learns a Programmmarke case, and Assemblername_pruefen reports it and returns false like the other cases. This keeps one source of truth, so the check and the output cannot drift apart. The prefix label needs a prefix match, not only an exact match. The lookup should be checked for case sensitivity too. Tests should show that RESET and names like M_CONST_STRING_3 are rejected, and that ordinary names still pass.